The serial channel tests are tied to a global application object, and the channel classes need an explicit link context instead. Today a TSPClass is built from its COM number alone, and the link tests reach the project root through the "tests/link/…" include path. With the channels now taking their context at construction, the serial channel tests should build each channel from the context the test environment provides. They should include the fixture relative to the test directory. That keeps the tests independent of any global state and lets them build in their new layout.

Each serial channel test currently builds its channel as TSPClass ch(ComNo), or ComNo + 1 in the missing-port case. That form takes whatever link context the channel finds by itself. The neighbouring link tests are moving off AppGlobal. They now use m_env.Machines() and a shared fake channel from support/uFakeChannel.h, and app/ headers are moving to base/. So the serial channel probably needs its context handed in too. The fixture already has an env, and I will pass env.LinkContext() as the second constructor argument at all four construction sites. That includes the COM4 case, which still has to fail Open and then retry. I prefer this to a default argument that falls back to a global, because that would keep the hidden dependency these tests are meant to remove.

The include also changes. Every link test now includes "uLinkFixture.h" directly, not "tests/link/uLinkFixture.h". That means the test directory is probably on the include path now, and I should check the build file so the old root-relative path no longer resolves by accident.

The behaviour under test stays the same. The port name must still be the COM3 link inside pty.ComDir(), and Open must succeed only once at the exact rate. A frame cut across reads must arrive exactly once, and Open must discard a partial frame left before it. A search queued while closed must survive for a later Open. These tests should pass unchanged apart from construction, which shows the context is wired through and nothing else shifted. If TSPClass keeps a one-argument constructor, I still need to check whether any other caller relies on it.